When a collector's host or network has no route, libpcp reports the failure as a refused connection. The user is then told the port refused them, which is wrong and sends them looking in the wrong place. The message should say that no route leads to the host.

Today connectFailure turns libpcp's code, the time the attempt took, the connect wait and the getaddrinfo lookup status into a sentence. A quick -ECONNREFUSED always reads as "refused the connection". libpcp folds EHOSTUNREACH and ENETUNREACH into that same refusal, so those two arguments can't tell the cases apart. The only way to learn the real cause is to make a connection of our own right after the quick refusal. I'll pass its errno in as a new argument, own, with 0 meaning none was made or ours was taken. When own is a no-route error and the failure was quick, the message becomes "no route leads to it". A slow refusal keeps its "did not answer" wording, because waitedInVain decides that first. An own of 0 or ECONNREFUSED keeps "refused the connection".

Every caller needs the extra argument. The caller that fails at name lookup passes 0. The PcpContext constructor probes only after a quick refusal and passes what the probe got. The data-driven test gains an own column and rows for EHOSTUNREACH and ENETUNREACH behind a refusal, and for a refusal whose own connection was taken since.